When the modem daemon announces a modem and then dies before it has answered the object listing that gio requests when the daemon appears, the event watcher reports the arrival but never reports the removal. The modem stays in the object manager as if it were still present until some later daemon appears. At that point the stale removal fires, long after the modem actually went away. Subscribers should learn that the modem is gone as soon as the daemon's name has no owner. Each modem should be reported removed exactly once, and a modem from a restarted daemon should still arrive normally.

The watcher connects to the object manager's "object-added", "object-removed", "interface-added" and "interface-removed" signals, and to the connection's "closed" signal. OnObjectRemoved forwards a removal only through gio's own object-removed signal. It drops the 3GPP handlers and, if the object carries a modem, calls handlers.removal. That means we depend entirely on gio to drop a departed daemon's objects. It does so when the daemon leaves, but only after the listing it asked for on the daemon's appearance has come back. If the daemon dies before answering, objects it announced in between stay in the manager. They are dropped only when the next daemon shows up, and then the removal arrives late and attributed to the wrong moment.

The signal that does fire reliably is the name-owner change. I'll connect "notify::name-owner" to a new handler. When g_dbus_object_manager_client_get_name_owner returns null, nobody owns the name, so everything the manager still holds is gone. The handler walks g_dbus_object_manager_get_objects and runs each object through OnObjectRemoved. That path already disconnects the 3GPP handlers and checks for a modem, so the behaviour matches a real removal. An alternative is to tear down and recreate the manager on owner loss. That would disturb the existing subscription wiring and the "closed" handling, while synthesizing removals from data the manager already has keeps the change local.

The catch is that gio will eventually drop those same objects when the next daemon appears, and that would produce a second removal. So Loop gets a set of object paths already reported gone. The name-owner handler inserts each path after reporting it and skips paths already in the set, so repeated notifications do nothing. OnObjectRemoved erases the path and returns early when it was present, which swallows gio's late drop exactly once. OnObjectAdded also erases the path, because a new daemon may publish an object at the same path before gio removes the stale one. It is unclear whether gio orders those events that way, but clearing on add keeps a fresh modem from having its real removal swallowed later. The 3GPP disconnect in OnObjectRemoved runs before the early return, and disconnecting twice is harmless. Everything here runs on the loop's thread, so the set needs no lock.

Objects without a modem get inserted too, but OnObjectRemoved returns before the set check for them, so their paths are never erased on removal. That residue is probably cleared on re-add. In any case it only affects paths that have no modem, and those never produce removal events.

Testing needs a mock daemon that announces a modem and then hangs on the listing. MockDaemon::Start therefore takes optional template parameters, and EventLog needs to count occurrences. The test waits for the arrival, kills the daemon and expects the removal. It then restarts the daemon and adds a modem, waits for a second "arrival:wwan0", and asserts that "removal:wwan0" was logged exactly once.